The single run mode that options map to today mixes two questions: what to show (dump, full decode, findings) and how to write it (text or JSON). So `--check --json` has to be carried as a side flag. We also want room for more than one FILE later. The behaviour of every existing option combination must stay exactly as it is now.

Today parse_options folds the flags into one `Mode`. Check wins, then json, then tree, otherwise dump, and a separate `check_json` bool marks `--check --json`. The JSON decode and the text tree are separate enum values, but the JSON findings are not, which is lopsided. I'll split this into two enums. `Show` is dump, tree or check, and `Format` is text or json. Plain `--json` then becomes Show::tree with Format::json, which is what it already produces: the full decode as JSON. `--tree` with `--json` is still rejected earlier, so only the named combinations can occur. conflict() now tests `Show::check`. inspect_file chooses JsonView or TreeView from the format, and CheckView takes its format from the same field.

For the operands I'll replace `const char* path` with a `std::vector<std::string>` of paths. For now parsing still stops at the first operand, whether it comes after `--` or is the first non-option, and the "no FILE given" check becomes `paths.empty()`. inspect_path uses `paths.front()`, which is fine because parsing fails when the list is empty. The tests that set `options.mode` need to set show and format instead. The write-error test should cover tree/text, tree/json and check/text.